The batch converter takes only files. Passing a folder, as in `--batch satnogs DIR`, fails with "cannot read DIR: not a regular file". To convert a whole archive, users must list every capture or export by hand and keep them in date order themselves. A folder given as input should instead stand for the files of the chosen kind directly inside it, read in name order. The result should match naming those files one by one. If the folder holds no file of that kind, the converter should say so plainly and exit as a failed file. The help text should mention that a folder is accepted.

Today a folder given to the batch converter is treated like any other unreadable input. The "FolderAsInput" failure case pins the message "cannot read {}: not a regular file" with kBatchFileFailed. The usage line still reads "usage: tlm-decoder --batch kiss|satnogs FILE...". That is unhelpful, because the archives people hold are folders of dated captures. Those names already sort chronologically, like 2022-07-20_.kss before 2022-07-21_.kss. The shared file-opening path is gaining folder support, which lets the window open a folder, so batch should behave the same way.

The simplest rule I can defend is that a folder expands, in place, to its files of the batch's kind directly inside it, sorted by name. For `kiss` those are the *.kss files and for `satnogs` the *.csv files. Anything else is passed over, and subfolders are not entered. I prefer this to recursing or guessing kinds by content. It keeps the output predictable and makes a folder exactly equivalent to the list of its files. So the natural test is an equality: running on the folder must give the same stdout and the same stderr as naming the two captures explicitly. It must also succeed with kBatchSucceeded.

Several edge cases need fixing in the test. A .csv export sits in the folder during a kiss run and must be ignored. A capture in "old/" must not be read. The files are written out of name order, so the result cannot rely on creation order; the 3900 beacon from the 20th must come before the 4040 from the 21st. The two captures hold three beacons in all, and I expect four CSV lines in total. The folder reads the same files as the named run, so that count should hold for both.

For a folder with nothing of the kind, silence or an empty CSV would hide a mistake. It should fail with kBatchFileFailed. The reason should name the missing kind: "no *.csv file in this folder" in satnogs mode. I will rewrite the old folder failure case into this one and put a stray a.kss in the folder. That shows a capture does not count when exports were asked for. The desktop side probably words it as "no *.kss or *.csv file" because it opens both kinds, and batch should name only its own.

Beyond the tests, the usage string has to become "FILE|DIR..." so that EachProgramHelpsUnderItsOwnName still matches the decoder's help prefix. The batch program's own usage constant probably needs the same wording, and I will check it. The expansion itself probably belongs in the shared opening code rather than in the batch front end. Then the window's folder handling and batch read folders the same way, and the wording stays consistent.